When sign-in fails, the login window always says "Incorrect Username or Password". It says this even when the reply never came from the service: an empty body, a server's HTML error page, a 502 gateway page, or a network's sign-in portal. Users get told their credentials are wrong when the service was really unreachable, so they may retype or reset a password that was fine. The wrong-credentials message should appear only when the service itself refused the credentials. In every other case the user should get the "can't reach the service" text.

Today `frmLogin::sock_PageReceived` receives only the body. It passes that to `readSignInReply`, and any reply that isn't accepted ends in `MsgBox("Incorrect Username or Password")`. The reader's only verdict is `accepted`, meaning the body holds the OK status text, so "not accepted" mixes two different cases. One is a real refusal from the service. The other is anything a proxy, gateway, captive portal or crashed server sends back. The existing `hostileSignInReply` test even calls both "rejected" and expects `kIncorrect` for the empty body and the HTML 500 page. That expectation is what I want to stop.

I'll keep the rule narrow: a refusal counts only when the service says so. The body must be a `<response>` naming one of the service's own status codes other than 200, and the HTTP status must be below 500. A 5xx could come from anything on the path, so even the service's own refusal XML under a 500 doesn't count. The message code already parses `<response><statusCode>` via `readStatusCode`, so I'll move that helper next to `statusCodeOf` and share it, not write a second parser. That means `readSignInReply` needs the HTTP status as well. The socket's `pageReceived` signal must carry the status through to `sock_PageReceived`, probably through a small change to `HttpSocket` that I still need to check. I'll add a `refused` flag to `SignInReply`, and the handler will choose between the incorrect-credentials text and `unreachableText()`.

The edge cases are a body cut short inside the status code, a 200 `<response>` with statusCode 200 but no OK marker, a German-language portal page under 200, and a 401 carrying the 330 refusal, which still counts as refused. Garbage bodies that carry the OK marker but yield no token still end silently, with no message at all. I'm not changing that; only the "rejected" rows change what they expect.

In this test, the `bool rejected` column becomes a `QString told` column. Empty means no message. For the other rows I'll use `kIncorrect` or `unreachableText()`. I'll add a "wrong password" row with the 330 reply, keep the empty body and HTML 500 rows but have them expect the unreachable text, and add a 502 gateway page row. The reader tests should pin down the refused/accepted matrix across those status and body combinations, and I'll update the existing `readSignInReply` callers to pass 200.